The converter has no HFE support. Users want to convert disk images to and from HFE, and to pick the drive rotation for HFE output with --rpm (300 or 360). When something goes wrong, the converter should refuse with a clear Japanese message instead of failing or producing a broken image.

The refusal table in this file maps each Problem to a Message and to an argument shape: Texts, Values or TrackValues. The table currently ends at DimDataNotWholeTracks, so nothing covers the new HFE and --rpm failures. Other files add the Problem values for these failures, along with Message entries and Japanese text. Each one needs a row here, or it cannot be printed.

I pick the argument shape from what each message's text consumes. RpmInvalid takes Texts, because its message echoes the --rpm argument through %s. RpmOptionNeedsHfe prints no argument, and I put it under Texts as well. HfeGeometryInvalid takes Values (cylinders, sides). The track-based ones take TrackValues. HfeTrackTooLong carries the bytes it needs and the bytes in one turn. HfeTrackOutside carries the offset, length and file size. HfeTracksOverlap and HfeTrackNotIbm carry only the track. The comment after the table says every message takes a leading part of its row's arguments, so rows with fewer placeholders should still fit. I still need to check whether something verifies the table covers every Problem in order. A test should trigger each refusal and check the printed text, especially the number order in the HFE messages.